The global screen-point buffers and the polygon clipping code spell out the raw container type `std::vector<TScreenPoint>` in several places. That ties callers to a particular container. The buffer type should be written in one place, so it can change later without touching every user.

Today `PointBuffer` and `ClipBuffer` are defined as `std::vector<TScreenPoint>` with `PointBufferInitialSize`. `TGlobeCanvas::ClipPoints` repeats that concrete type twice: once in the `in`/`out` pointers that swap between passes, and once in the `src`/`dst` references it indexes. It relies on `EnsurePointBuffers(size_t(count) * 2 + 2)` to make room before writing `src[size_t(count)]`. With the type spelled out at every site, any change to the container means editing each one, and a mismatch would not compile.

I'll switch both the definitions and the clipper to a shared `TPointBuffer` name. That name probably belongs in `globe/geometry/PointBuffer.h`, which the definitions file already includes. For now it stays the same vector, so behaviour, indexing and the size that `EnsurePointBuffers` requests do not change. I still need to look for other places that name the vector type, such as `extern` declarations and `EnsurePointBuffers` itself. A test should confirm that clipping output is identical before and after, including closed polygons and the point added for each edge.